The product grid and its navigator sit on a model that only ever grows. Every row fetched while scrolling stays in memory, and jumping to the last product means reading everything before it. On a large catalogue this is slow and keeps growing for as long as the window stays open. I want the grid to show a movable window of the product list instead. Earlier rows should load as the user scrolls up, and rows should be let go at either end without the visible rows jumping. Navigation, selection, money formatting and the reporting of connection failures must keep working as they do now.

Today the model is built over a Query. It resets when the query opens or closes and counts the rows the query has already fetched in shownRows_. It grows only at the back: addFetchedRows inserts from shownRows_ up to the new count whenever rowsFetched arrives, and fetchMore asks for fetchBatch rows at a time. Nothing is ever taken away and nothing can come before row zero. That is why the window of rows can only get bigger and why reaching the end means pulling everything in. The fix belongs in whatever owns the rows, a ProductList that keeps a window and reads it by key, and this model has to become its view, the ProductListModel.

The list announces its changes as pairs: aboutToReset and reset, aboutToInsert and inserted, aboutToRemove and removed. I map each pair directly onto beginResetModel and endResetModel, beginInsertRows and endInsertRows, and beginRemoveRows and endRemoveRows. Because the begin and end halves now run in separate handlers, the scoped ChangeGuard cannot span them. I set changing_ by hand in the "about to" handler and clear it in the matching "done" handler. While it is set, a view asking for more rows gets none and asks again later. The batch size moves out of the model, since how many rows to read is now the list's decision. Column mapping becomes mapColumns and no longer checks isOpen first. I still need to confirm that the list's columnIndex gives -1 while it is closed.

Scrolling up needs two things. The first is a way to ask for earlier rows: canFetchBefore and fetchBefore, modelled on canFetchMore and fetchMore but outside Qt's protocol, since Qt has no backward equivalent. The second is a way for the view to hold its place when rows appear or vanish above it. I emit rowsShiftedAtFront with the count, positive when rows are put in front and negative when they are taken off. The edge cases sit in how I compute it. An insert at row 0 counts as a shift only if the list already held rows, because filling an empty list moves nothing. A removal counts only when it starts at row 0. The pending count is stored at the "about to" step and emitted after the end call, so the view sees the new geometry when it scrolls. Every change also emits navigationChanged, since being at the beginning or end may have flipped.

Other code has to follow. The main form's GridProdutos becomes a ProductGrid that probably listens for the shift signal and calls fetchBefore, and CDSProdutos and DSProdutos change type. Existing tests move from Query and QueryTableModel to ProductList and ProductListModel. These are the test that checks regional separators in the price column and the one where a lost connection during fetching is reported through fetchFailed and not thrown.

New tests should pin down several things. Prepending rows to a non-empty window emits the shift with the prepended count. Dropping rows from the front emits the negative count. Appending or removing at the back emits no shift. Filling an empty list emits none either. Fetching while a change is being announced yields nothing. The navigator's state and the current row still follow the list.